The saturation stage has two processing paths: a per-sample loop that runs while parameter ramps are active, and a steady loop for settled blocks. Tests cannot currently force the per-sample path over a whole block once ramps finish. That makes it impossible to check the two paths against each other. We want tests to be able to do that comparison, so that any divergence between the steady and ramping code shows up.

Today shapeRamping keeps processing sample by sample only while anySmoothing() is true. Once the smoothers settle, the rest of the block falls through to the steady loop. That means a test cannot run an entire settled block through the per-sample code and compare the result with the steady loop. I'll add a private bool member, default false, next to the other state in the header. The loop condition becomes anySmoothing() || perSampleOnly. With the short-circuit, the flag only matters after the ramps end, and I'll note that in a comment there.

The flag stays private, and only SaturationStageProbe sets it, since it is already a friend. Normal callers and the production path never touch it. The probe struct currently lives inside the test source, and other tests will need it. So I'll move it into its own header and have the existing test include that. The probe still needs a setter for the flag, which still needs writing.

The new test should process identical input twice with settled parameters, once normally and once with the flag set. Both runs must start from freshly reset state, and the test asserts the outputs match sample for sample.